The library's global state is defined under bare names such as mysql_error_code, mysql_error_descriptions, root, error_code, last_builder_id and error_descriptions. Names that short can collide with symbols in programs or other libraries that link against us. I want the library to hold this state under names that belong to it and to refer to it only by those names. Existing callers that read or write mysql_error_code or mysql_error_descriptions (and the other bare names) directly must keep working without changes. The MySQL error code and description lookups must behave exactly as they do today.

Today the MySQL builder file defines int mysql_error_code and the char* mysql_error_descriptions table with external linkage inside its extern "C" block. kestrane_mysql_builder_create resets the code to 0. kestrane_mysql_get_error_code returns it. kestrane_mysql_get_error_description returns entry 0 when the code is above 0 or at or below -KESTRANE_MYSQL_ERROR_COUNT, and otherwise indexes the table by the negated code. Elsewhere, mark_failed writes the detail into the same global. The parser's root and the front end's error_code, last_builder_id and error_descriptions follow the same bare-name pattern, so the same problem shows up in several files.

Renaming the symbols outright would avoid the collision, but it would break every consumer that reads mysql_error_code or root directly. Keeping only the bare names leaves the collision in place. So each piece of storage gets a prefixed definition, kestrane_mysql_error_code and kestrane_mysql_error_descriptions, marked with KESTRANE_INTERNAL. The bare name is then re-exported through KESTRANE_PLAIN_NAME from the new plain-names header. That macro probably makes the bare name an alias of the same object rather than a second variable. For the descriptions table, the alias has to carry the full array type with KESTRANE_MYSQL_ERROR_COUNT, or callers indexing through the plain name would see the wrong type.

All internal code should use only the prefixed names. That covers the create function, both getters, mark_failed, the header's extern declarations (which should say the plain names are still exported), the parser's root, the front end's error globals, and the tests that read the detail code and free root. The getter bounds stay exactly as they are.

A test should pin down three things. First, a failing MySQL translation sets a detail that kestrane_mysql_get_error_code and the description getter report. Second, out-of-range codes still give the empty string. Third, writing through the plain name is seen through the prefixed one, which proves they share one object.